Our test helper for private fonts only copies files from the DejaVu folder, so a test cannot bring in any other font. A new glyph-ink test needs a colour emoji font such as Noto Color Emoji alongside DejaVu. The helper should also accept a font given by its full path.

PrivateFonts takes pairs of a source name and a copy name. For each pair, it copies the DejaVu folder path plus the source into its temporary folder, next to the fonts.conf it writes. The DejaVu path is always put in front, so a test that wants to check how colour glyphs are drawn cannot reach a colour font elsewhere. The new test wants to check per-font fontconfig rules, colour glyphs and device-pixel drawing, and it needs NotoColorEmoji.ttf from the noto folder.

The simplest extension keeps the same pair form and the existing callers. I decode the source with QFile::decodeName. If it starts with a slash, I treat it as an absolute path. Otherwise I join it to the DejaVu folder as before. This is better than a second list or constructor, because the mixed rows stay in one initializer list. Copy failures are still ignored, as they are now.

The test should pin down two things. Bare DejaVu names still resolve to the DejaVu folder. A full path is copied under its given copy name and is picked up by the private fontconfig setup.